The Windows system layer measures the screen itself with GDI calls, so display code lives in the utility layer. The Qt front end has its own copy of the twips arithmetic. Screen measurement should belong to the front end and share one conversion, with unchanged results at runtime.

Today Win32System::Screen calls GetDC, reads LOGPIXELSX and LOGPIXELSY, and falls back to 96 dpi when a value is not positive. It turns 1440 / dpi into twips per pixel and scales SM_CXSCREEN and SM_CYSCREEN by it. The Qt side does nearly the same in QtScreenMetrics. That puts user32/GDI screen work in the system port, when it belongs with the Win32 UI code in ui/win32, and leaves two copies of the arithmetic. I move the measuring into Win32ScreenMetrics in ViewKit, built on a shared ScreenInTwips helper. Win32System then takes a std::function that supplies ScreenMetrics, and WinMain passes Win32ScreenMetrics to it.

I could have had the system layer include the UI header. Injecting the function keeps the dependency pointing the right way. With no function given, the constructor's default, Screen returns a default-constructed ScreenMetrics. That keeps the port usable in tests and headless probes. A test should check that an injected function's result comes back unchanged. Another should check that ScreenInTwips keeps the 96-dpi fallback for zero or negative dpi, which gives 15 twips per pixel.